The test probe that reports the player's state after every frame reads the display-only settings, the EQ panel toggle and the oscilloscope/level-bars mode, straight from the application state. Those settings and the seek-drag flag and level-bar history are moving out of the engine's application state. They are becoming look-only state that the window keeps itself. The probe must keep printing the same "state eq=… scope=…" line and the same gain and item lines. Without that, the process tests that depend on its output would lose the view flags.

Right now `describe` builds its "state" line from `app.show_eq` and `app.scope_mode` together with `app.repeat`, `app.shuffle` and the playback flags. `Reporter::report` takes only the `PlayerApp` and the logged items. The callback given to `qib::run_player_process` receives just `PlayerApp&`. The engine's `PlayerApp` is losing `show_eq`, `scope_mode`, `seeking` and `bars`, so this probe no longer compiles as written. `run_player_process` and `player_main` now hand the after-frame callback a `const ViewState&` alongside the app. The view flags have to come from there.

The simplest route is to thread the view through. The lambda takes `(PlayerApp&, const ViewState&)` and passes `view` to `report`, which passes it to `describe`. `describe` reads `view.show_eq` and `view.scope_mode`. Repeat and shuffle stay on the app: they remain engine state, and the window now only asks for them to be toggled. I take the view by const reference because the probe only observes.

The output format must not change. That means the same key order, the same "1"/"0" flags, and "eq=" and "scope=" keeping their meaning. Then whatever reads this output keeps working unchanged. The first-frame "device" line and the per-band "gain" lines depend only on the app and are left alone. A test should show two things. Clicking the visualizer strip flips "scope=" in the reported state, and toggling the EQ flips "eq=". Both are now driven by the window's view state rather than the engine. The engine's initial-state test no longer checks those fields. The view state's initial values probably need their own check elsewhere.